The windowed path of form_surface (window_bins > 1) does one forward transform per frame and then a separate inverse transform for every window row, each through the generic fft path. I want all the window rows inverted in one batched single-precision call, and the forward transform batched too, so per-frame surface formation gets cheaper.

The header offers one batched entry point, pocketfft_plan_columns_cf32, which handles strided columns of a row-major grid. The slow-time transform uses it through slow_batch. The window rows are a different case: W contiguous transforms of length N, stored back to back in surface. A column plan does not describe that layout. So I am declaring pocketfft_plan_rows_cf32 with the same contract as the column planner: it is in place, bound to the 64-byte-aligned buffer it was planned on, and returns null when the planner refuses. It uses the same execute and destroy calls. I am also making the header comment say that execute runs the plan on its bound buffer.

Because the plan is bound to its buffer, form_surface has to copy the frame into period_spec before the forward execute. It also has to write each shifted product straight into its own surface row, so shifted is no longer used as scratch. Both plans live in acq as win_fwd_batch and win_inv_batch. They need handling in take_grid, install_frame_parts and the grid destructor, and build_frame_parts fails if either plan is null. The inverse is unnormalised, and the comment has to say so. A test should compare the windowed surface against the old per-row fft_execute_cf32 result, including when W is 1 above the threshold and for negative shifts.